When the update server is moved through the environment to another address, the checker still expects a certificate made out to the default update host. It should expect the certificate of the server actually named. A certificate from the trusted authority but for another name, like one from an unknown authority, must end in "No reaction from Server" with no request reaching it. Version lists that end lines with a line feed alone must read the same as CR LF lists. A list over 1 MB should be reported as too large after a single attempt, while one of exactly 1 MB is still read.

The environment test currently pins the opposite of what I want. When the update location is pointed at 127.0.0.1:8443, it expects `access.verifyName` to stay the default update host name, with the note that the certificate must still be the update host's. That means a server at the overridden address can only pass if its certificate is made out to a name it does not carry. I want `verifyName` to follow the host that was named, so the expectation becomes "127.0.0.1". The download base, ping host, port and receive timeout expectations stay as they are.

Following the named host must not loosen anything else. The failure test today covers only a stranger chain from an authority nobody trusts. I am turning that block into a loop over two chain and key pairs: the stranger one, and an other-name chain signed by the trusted authority but issued for a different name than the server's address. Both must still give `CheckResult::NoServerReply`. I also want each server's request count for /versions.dat to stay at 0, because a check that only looks at the result could pass even if the request went through and the reply was dropped afterwards. The test certificates probably need the new `otherNameChain` and `otherNameKey`, and the test server needs `requestCount`. Both still need a look.

On parsing, the other record tests build lists with CR LF. I suspect the reader relies on the CR to close a record, so with a bare line feed the last field may run into the next line. My test serves a list whose lines end in "\n" only. The Sleevix record ends with a 64-character sum, and `record->sha256` must be exactly that sum, not the sum plus the next line. The reverse also matters. A record one field short, followed by a full line, must still fail with "List index out of bounds (4)". It must not borrow a field from the next record.

For size, a version list is small. So an answer over the limit should become its own outcome, `ListTooLarge`. I am testing the boundary on both sides. The list padded with spaces to exactly `Internet::MaxTextSize` must still be read and give UpdateAdvised. One byte more must give `ListTooLarge`. I take the server's request count before and after that check and expect exactly one more request. This pins down that "too large" is a final answer and is not retried like a failed download.

That outcome has to reach the user as well. The window's outcome table gets an entry for the oversized list showing "The version list on the server is too large (over 1 MB)". The checker, the text layer and probably the networking read all need to learn the limit. The padding must stay spaces, so that the list is still a valid list within the limit and only its length decides the result.

Alongside these changes, the other test files tighten download names to a single plain file name, stop a second press of Start Downloading from fetching again, and add a wait between starting the installer and ending the companion and the program. Those live elsewhere. In this file I stay with host naming, record endings and list size. A failing result check in each iteration prints the chain itself, so I can see which certificate case broke.